After installation, nothing checks that the toolbar icon lists are installed where the program looks for them. The program in bin/ looks in share/vt7, beside the sample corpus. A packaging slip could drop them or leave one size broken, and the app would lose its icons. We want the installed-tree tests to catch that for every icon size, before users notice.

The installed-tree fixture `Installed` already checks that the host binary finds its sample corpus under the prefix, by running `vt7 concord` against it. Nothing yet checks the icon resources. There are nine sizes, from 16 to 128 pixels, each in its own ImageListMain<size>.res file. A missing or corrupt one would only show up as blank buttons. I would rather load each file through the same `Platform::TImageList::LoadFromResFile` path the app uses than just test that the files exist, because that also catches files that are truncated or in the wrong format. I convert the path with `Platform::FromUtf8`, since the loader takes a UTF-16 string.

The test needs to pin down three things. Every size must load, with `ASSERT_TRUE`, and report no problems. Every list must hold the same number of images, since the sizes are the same icon set drawn at different scales and a drifting count means one file is stale. The count must also be above zero, so that nine empty lists cannot pass. I take the first list's count as the reference. The test needs the includes for `<vector>`, Image_list.h and Unicode_strings.h. It also assumes the install step copies these files into share/vt7, which I still need to check.